The directory check's buffer-limit test only feeds a zero-filled block one byte too large. It never shows that a well-formed directory of exactly the buffer size is accepted. The test should cover both sides of the limit with real, valid directories.

RefusesADirectoryLargerThanItsBuffer hands check_directory kDirectoryBufferSize + 1 zero bytes and expects directory_too_large. That proves the size guard fires. It says nothing about a valid directory of exactly kDirectoryBufferSize bytes, where an off-by-one would silently refuse it. To test both sizes through the same check helper, I need entries whose encoded directory comes to an exact byte count. A shared helper next to directory_bytes in the test support header can build them.

Each entry costs 33 fixed bytes plus its name. I fill with 200-character names, which keeps the entry count small, then add one last entry whose name takes up the remainder. Taking the count as (size − 34) / 233 guarantees the last name has at least one character. So the helper only supports sizes of at least 34, and its comment must say so. The last name stays under 234 characters, which should be inside the name rules; I still need to confirm that against the name check. The test then expects directory_ok at the buffer size and directory_too_large one byte over.